The schema builder computes record slot sizes with its own hand-kept table of field types and sizes. That table can drift from the engine's layout rules, and then files come out that the engine's reader lays out differently. Slot sizes should always agree with what the engine itself expects.

Today RecordSlotSize returns kBlobDescriptorSize for blob kinds. Strings and fixed chars get dataSize + 1, or -1 when dataSize is negative. Smallint, word and boolean get 2. Integer, date, time and autoinc get 4. Float, currency, datetime and largeint get 8. Anything else gets -1. The engine already has its own rule for this, GetFieldStorageSize, which works on a TVeskFieldDef. Two copies of one rule will drift apart, so I'd rather delegate than keep the switch in sync by hand. The switch is simply the code's own duplicate of that rule.

My plan is to include engine/table_defs.h, fill a TVeskFieldDef with only FieldType and DataSize, and return what GetFieldStorageSize returns. If it throws EDatabaseError, I return -1, so the "no slot" contract callers rely on stays the same. I still need to confirm that GetFieldStorageSize only reads those two members, and how it treats negative string sizes. The best test writes a file with CreateDatabaseFile, opens it with the engine's own reader, and checks every table's field defs, index defs and empty record lists against the schema.